A decoder stack's rows can't be folded out of the way. Each stack takes all its rows, so a long stack crowds out the ones the user is looking at, and the only remedy is to remove it. The row menu should offer Hide, which collapses a stack into one row that names it, and Show, which brings the rows back. The choice should stay with its stack when another stack is removed.

DesktopDecoding keeps the stacks, the dialog's form, the edit target and the stacks waiting to be restored. It has nothing that records whether a stack is folded. I'll add a vector<bool> hidden, indexed by stack position. I'm not putting a flag on each stack because a stack is a plain vector of DecoderSetup, and that shape is probably used elsewhere, for example when stacks are kept as text between runs. The vector may be shorter than stacks, and any position past its end counts as shown. That way adding stacks needs no bookkeeping. An inline stackHidden(decoding, stack) handles the bounds check so that decoderRows and the row menu can both ask without indexing out of range.

Several other places need updates. StackAction gets Hide. actOnDecoderStack toggles the flag, growing the vector if needed, and refreshes the rows. Removing a stack must erase its entry so later marks shift with their stacks, and removeDecoders clears the vector. decoderRows emits a single "Hidden" row for a hidden stack. The menu labels the entry Show or Hide depending on the current state. Tests should cover folding a stack, a mark moving down one position when an earlier stack is removed, unfolding, and an out-of-range index leaving the row count unchanged.